When a banner's animation is long, for example a slow step with many loops, the published SWF needs more frames than the file format's frame count can hold (65535). The build should not produce such a file. It should fail with exit code 1, report the 65535 limit on stderr, and leave no output file behind. The one-frame editing preview (`--preview`) must still build for the same project, because its frame count is unaffected. Users then learn the settings are too long instead of getting a broken banner.

The SWF header stores the frame count in 16 bits, so 65535 is the ceiling. The published build expands the animation effect into frames for each pass, plus a closing frame holding the Stop action. With a large loop count and a slow speed that total can probably pass the ceiling, and I expect it is then truncated and written anyway. The preview is a single draggable frame, so it never runs into this.

I want a hard refusal, not silent clamping or dropping passes. Clamping would publish an animation that differs from what the user configured, with no warning. The check belongs after the total frame count is known and before anything is written, so no partial `out.swf` is left on disk. It also has to apply only to the published path, so `--preview` keeps working. The boundary needs care: exactly 65535 frames still fits and must be accepted, and the closing frame counts toward the total.

For the test I use AnimationType 5 (expand then shrink, ten frames a step), AnimationSpeed 1 and AnimationLoop 99, which should go well past the limit. The test pins exit 1, "65535" in stderr, a missing output file, and exit 0 for the same project with `--preview`. I also tighten the existing published-versus-preview test. It currently expects only `FrameCount >= 2`. I change it to expect more than 40, so it actually confirms that two full passes of the effect plus the closing frame are counted.